The help commands, User Manual and Check for Updates, only emit signals today. Nothing opens the manual PDF from the current folder, and a program cannot be launched. The window's dialog layer should open a local file with the desktop's default program and start a program in its own window. Each should report failure so the user can be told. Tests must be able to script and record both without touching the real desktop.

DialogSeam already stands between the window and the desktop for message boxes, file dialogs and openDocument(QUrl). In scripted mode it records into public lists such as messages, fileDialogs and openedDocuments, and it answers from queues: No when the answer queue is empty, "" when the file name queue is empty. openDocument returns nothing, so a caller cannot tell that a missing velm.pdf or an unknown file type failed. I am adding openLocalDocument(path) and startProgram(program), both returning bool, so the user manual helper can show a message when opening fails. Their scripted results come from a new m_shellResults queue filled by setNextShellResult. An empty queue gives true, so existing tests need not script success. Started programs are recorded in startedPrograms. A local open should probably also be recorded in openedDocuments: the window test expects two entries after User Manual and Check for Updates run during a pass.

Scripted mode must not launch anything. Outside it, I still need to check how the .cpp opens local files and starts programs. The test should pin that help commands still work mid-pass and that one failure result produces a message.